When a printing test times out waiting for its PDFs, it only reports that too few jobs turned up. It does not say whether the jobs were refused, held, failed or never sent. The wait should explain what the print server did with the test's own queue's jobs, so such failures can be diagnosed.

Right now the waiting helper is a free function. It takes a token and a count and polls for up to 90 seconds for the PDFs whose text contains the token. It knows nothing about which queue the jobs went to. The queue object that names itself in PRINTER is a separate class, and it holds the name in name_. So when fewer than `count` PDFs show up, the helper cannot ask the server about the relevant queue. Reporting on every queue would be noisy, and it would pull in jobs from other test runs that share the machine.

I'm making the wait a const member of the queue class so it can use name_ when it falls short and say what the server did with this queue's jobs. Passing the queue name as an extra argument to the free function would also work. A member ties the wait to this object's own queue, and it can check unavailable() first. Because QueuedJob is now used in the class declaration, it has to be declared above the class. Callers change from wait_for_jobs(...) to queue.wait_for_jobs(...), and the definition in the source file needs a look too. The clock must still not be used for the timeout. A test should pin down that a short wait reports this queue's job states and that a complete wait still returns the jobs in queue order.